Under the associates, the wizard's screen 4 is meant to show the addresses screen in its associates' variant. Today, when that screen is selected, the addresses screen's factory returns nothing, so no screen appears. What is wanted is the associates' variant for the associate the associates list currently stands on. It should show that associate's name, read-only, and its address at 1 January, read from and written back to its row of the associates table. With no current associate it should still open, with nothing to fill. Screen 9 must keep behaving as it does now.

Today Creer looks at TFenMainAssistant's tvKV.GetSelectedScreen(). When the screen is 4 it returns nullptr, because the variant needs the associates' records and nothing supplies them. In every other case it builds a default TfrmAdrEts. The constructor takes a CAdresseDestinataire and an optional Adresse1erJanvier pointer that belongs to someone else, and it declares the identification, declarant and recipient parts.

My plan is to fetch the current associate with AssocieCourant(), wrapped in Proteger under kUniteAdrEts and kCreer so that a failure is reported rather than thrown. I then hand an optional Associe to a new public constructor. That constructor needs an Adresse1erJanvier built for the associate (Adresse1erJanvierDeLAssocie) and needs to own it. The existing public constructor only takes a borrowed pointer, so I add a private delegating constructor that also takes a unique_ptr. It points adresse1erJanvier_ at the owned object when there is one and stores it in a new associe_ member. The old constructor delegates to it with nullptr, so callers keep what they get now.

The display settings for the variant are CAdresseDestinataire(0, false, false, false, true), which shows only the 1 January panel. The associate's name is a field that every construction declares hidden with ChampAssocie(std::nullopt, false). The variant then overwrites it with ChampAssocie(associe, true). With no associate, the variant passes nullptr for the address, so the panel stays hidden and only the empty name field is shown.

The header needs the new constructor, the owning member, and the memory and optional includes. The intervenants screen gets the same treatment for screen 5, and the CLI can probably reach both variants through an associate id. Tests should check three things. Screen 4 produces a screen instead of nullptr. The name field is visible and read-only and the 1 January panel reads and writes the associate's row. With no current associate the screen builds with nothing to fill.